Recording always uses the system's default input device, so an operator whose receiver is on another sound card or sound-server source cannot capture from it without changing the system default. Recording should be able to come from a chosen sound-server device. If that device is absent, opening should fail rather than silently fall back to another one.

Today the PortAudio input device's open() asks Pa_GetDefaultInputDevice for the device. It fails with kNoDevice when there is none or when the device has fewer than kChannels input channels, and it builds the PaStreamParameters by hand. The capture interface gains a virtual selectDevice that does nothing by default, so the PortAudio class only needs to override it and keep the name it is given. I store that name in a serverName_ member and use it at the next open(). I keep it until then instead of opening right away, because PortAudio is initialised only inside open() and finds devices only at that point.

Resolving a name to a PortAudio device and filling in the parameters should live in one shared helper, routePortAudioStream. The output device needs the same logic, so this avoids duplicating it. A non-empty error string from the helper becomes kNoDevice after Pa_Terminate. deviceName_ comes from the route. An empty name must still mean the default device. A test should pin three things: the default when no name is selected, the selected name being used, and a missing device failing open() instead of recording from another one.